The model validator accepts any number of sequences, so a file can declare far more than a real model ever has and leave later checks to do all the work. Refuse oversized sequence counts up front, while the hostile-model test still proves shared animation runs are refused on data grounds.

CheckSequences only requires count to be at least 1 and the sequence table to fit. I plan to fail with "sequence count" when count exceeds HL_MAX_SEQUENCES. That check runs before the table check. The hostile row built by SequencesSharingRuns(10000, 500000) probably exceeds that cap, so it would be refused as "sequence count" rather than the "(animation data)" the row expects. That would lose coverage of the check the row exists for. So I shrink the row to 4,000 sequences, which I expect is under the cap; I still need to confirm that against the constant's value.

I also fix the generator. It writes 0x7fffffff frames per sequence, a claim the runs cannot back, so the refusal may come from a simple per-sequence mismatch rather than the shared-data total. Writing 255 * runs frames, about 127 million for 500,000 runs, makes each sequence consistent on its own. The row then pins down that the aggregate over many sequences sharing one chain of runs is what gets refused. I update the comment and description to match.